Geodesy can only be built from a CRS string and a unit that the caller has already pulled out of a project file. Each caller has to read and parse the project's [Geodesy] section itself. When the CRS or unit is unusable, the error does not say which file it came from. I want one way to get the geodesy straight from a project file, with CRS defaulting to "auto" when it is missing. When that fails, the error should name the file, so a user with several projects can tell which one to fix.

Today `Geodesy::Create(crsText, metresPerUnit)` takes already-extracted values and validates them. Its error text describes the CRS or unit problem but knows nothing of the file. Reading the project's [Geodesy] section is left to whoever calls it, probably the settings load path. That path still needs a look to see whether it should switch over.

I'll add a static `FromProjectFile` that takes a path. It reads the whole file and parses it with `IniFile`. It takes CRS with a default of "auto", as `DefaultProjectFile` writes it. It runs Unit through `ParseDouble`, falling back to 0 when it is missing or unparsable, which I expect `Create` to reject rather than guess metres. It then hands off to `Create`. That keeps all validation in one place instead of copying the unit and CRS checks. On failure I prefix the error with "project file <path>: ". An unreadable file gets its own "cannot read project file <path>" message. The header needs `<filesystem>` for the parameter type. The implementation needs the atomic-file, ini and text-utility headers.

The test uses `test::TemporaryHostFolders` so it can write a real project file and use `Root()` and `ProjectFile()`. The file uses CRLF endings to match what the host writes. It sets EPSG:32615 with a US survey foot unit and checks that the grid easting for the known point is the metre easting divided by 0.3048006096, within a centimetre. That proves both keys are read and the unit is applied. It then writes EPSG:999999 and expects no object and an error containing the file's path. Finally a nonexistent file must give no object. While touching the file I'm also reformatting the one-line `PrintTo` helpers.